When the app starts and checks the configured update address for a newer version, a server that accepts the request but never answers must not hold up the main window or stall shutdown. The window should appear and respond normally (stepping periods, showing the draw number) while the page is still awaited, with no prompts raised. Closing the window should end the program promptly and abandon the pending fetch rather than waiting it out.

The test file already covers the startup data update, and that outcome is reported on the bottom title without a dialog. What it does not pin down is the version check against the update address setting. If that fetch is slow, or the server never replies, two failures are possible. Startup could keep the window from being served until the reply arrives. Or the fetch could outlive the window, so that after close the finished signal, or the destruction of ui::Startup, waits on a network timeout.

My aim is for the version check to run alongside the window and never gate it. The fetch should be owned so that closing the window or destroying Startup aborts it, rather than leaving it to finish or time out on its own. A blocking wait with a short timeout would be the lazy fix, but it still delays the window and shutdown. So the request has to be asynchronous and cancelled when Startup ends. I need to check where the version fetch lives now and whether it blocks anything.

For the test, I point the data sources at a NotFound server and the update address at a Silent server. Then I wait for both the started signal and at least one request to the silent server. With the page still outstanding, frmMain must respond: stepPeriod(-1) moves the led to 3493 and no prompt is asked. After w->close(), finished must arrive within 5000 ms, and the time from close through startup.reset() must stay under 2000 ms. That proves the fetch is stopped at the end and not awaited.